Two output lines in the model inspection command are written as single overlong source lines: the "metadata:" line in show_pipeline and the "batch prefill:" line in show_command. They break the project's line-length formatting and read inconsistently next to their already-wrapped neighbours. Reflow them to match the formatter's style without changing any printed output.

In show_pipeline, the "metadata:" write_line packs the fmt::format call and its ternary, which picks the metadata_file path or "(synthesized)", onto one long line. The "tokenizer:" line right below it already splits its argument onto a second line. In show_command, the "batch prefill:" write_line starts its conditional right after the opening parenthesis, and the else branch, a long std::string literal, runs well past the column limit. These are the kind of lines an automatic formatter rewraps, so they will probably keep showing up as noise in unrelated changes until someone normalizes them.

This is purely a layout change. I break the format arguments onto a continuation line, matching the tokenizer line. For the prefill message I move the whole ternary onto a new line after write_line( so both branches fit. I don't shorten the message text or pull the strings into variables, because the output must stay byte-for-byte the same. The chunk value and the chunks condition are untouched. No behaviour changes, so no new test is needed. Existing output checks for the show command should still pass, and that is worth confirming.